Names with no release tag in them still often go through the full, slower release-tag removal, because the quick check meant to rule them out is too loose. Ordinary words pass it too easily. I want a tighter check that skips more tag-free names while stripping exactly the same tags.

In remove_all_release_tags, each word shorter than 16 bytes is checked against the shapes table until one passes. The lowered first byte, masked to 7 bits, selects a 16-bit mask, and the bit for the word's length decides `found`. That test is loose. Any word that shares a first letter and a length with some release word passes, so many plain titles probably end up on the slow path for nothing. Hashing whole words would filter better, but it costs more per word. A second table keyed on the last byte costs only one more lookup and one AND.

So WordShapes gets `first` and `last` arrays. The builder sets bit n in both, using the release word's first character and its character at n−1, where n is the length of its leading lowercase letters and digits. That relies on every release word starting with a lowercase letter or digit so that n is at least 1, which I should confirm. The check ANDs `first[s[p]]` with `last[s[end-1]]`, lowering and masking both bytes the same way.

A real tag word sets its length bit in both masks, so it can never be missed. False positives remain when a word shares a first letter, last letter and length with some tag, or when two different tags happen to supply the two halves. Tests should pin that every listed tag is still removed. They should also cover a word that matches a tag's first letter and length but not its last letter, checking the output is unchanged. Finally they should confirm the null-shapes path still works.